Two test directories each keep their own helper for running code that ends the process in a forked child: diag uses `childrun::inChild`, and output uses `outtest::endOf`. Both capture the exit status and stderr. The diag helper also carries a private file-slurping function. This duplication should go. The crash-handler, report, files and sources tests should all share one common child-running helper in the testkit, so fixes and behaviour stay in one place.

Today the crash-handler test includes tests/diag/child.h. It calls `childrun::inChild`, which forks, sends stderr to a temp file, waits, and returns an `Outcome` holding the status (exit code, or 128 plus the signal number) and the captured text. It also uses `childrun::slurp` to read the list file back. The output tests have their own `outtest::endOf`, which returns an `Ending` with the same two fields. I will move the diag header into tests/testkit/child.h under namespace `testkit`. I am taking the output helper's names, `Ending` and `endOf`, because "end of" describes code that ends the process. The private slurp goes away, and the helper reads its temp file through `ScratchDir::slurp` from testkit/process.h, so that header now has to be included. I still need to confirm that `ScratchDir::slurp` is a static member.

Callers in this file switch to `testkit::endOf` and `testkit::ScratchDir::slurp`. The report, files and sources tests switch the same way. The old tests/output/child.h probably becomes unused and should be deleted. Build files that list these headers still need a look. Behaviour must not change: the existing expectations, such as status 9, exact stderr text and list-file contents, should still pass. They pin down that the byte-for-byte capture and the exit-status reporting survive the move.